A pack that holds only some rows of a large image still reads the whole image when it is constructed, just so that damage anywhere fails the pack at its start. That throws away the point of holding only some rows. The starting sets should be read only as far as their last row, the same way later hold calls read. Damage beyond that point should fail the pack, with the image entry noted, once the rows being read reach it.

Today the constructor that takes heldSets calls readBands(rowsOf(heldSets), true). The flag makes decodeImageBands decode to the end of the image, and its only purpose is to surface damage early. Every other caller, hold and the getImage fallback, already passes false. So the flag has exactly one true caller, and that caller is the one I want to stop reading everything. I'll drop the parameter rather than keep a flag that is never true. readBands will always pass false to decodeImageBands, and I'll update the header comment on the constructor and on readBands to describe the new timing of failures.

Edge cases the test should pin down: a missing image, or data that isn't a PNG, still fails at the start. The probable reason is that the stream can't even be opened or decoded up front. An interlaced image is probably decoded whole no matter what, so one cut short at the end still fails at the start. A non-interlaced image cut short in its last rows now builds fine when holding "top", with nothing noted. It then fails with NullPointer and notes p.png on hold({"top","last"}). A whole pack behaves as before in every case. The test about what is read when also needs its comment updated.